The export window holds back the run's log pieces and status panel texts while the run works, then paints at most once per screen refresh. All of that logic lives inside the Qt run display, mixed in with Qt timers and labels. The Win32 window needs exactly the same behaviour, and it cannot borrow it from there. I want one shared way of holding and releasing those writes and pacing frames, used by both front ends, so they behave alike. The logic should also be testable without a running Qt application. What users see in the Qt window must not change.

Right now RunDisplay does everything itself. It counts nested runs in runDepth_ and tracks in inRunBody_ whether the run's own code is executing. Each Run saves and restores that flag in wasInRunBody_. While inRunBody_ is set, appendLog and setPanelText store their text in pendingLog_ and pendingPanels_. syncDisplay pushes that text to the controls through the ShowLog callback and the QLabel array. Frame timing is a QElapsedTimer, sinceLastPaint_, with untilNextFrame() worked out from frameMilliseconds(). None of this depends on Qt apart from the timer, but it is welded to the labels and the callback, so the Win32 window cannot reuse it.

I'm splitting it into two pieces. The first holds writes during the run body and releases them on sync. It owns the running and holding state, nesting through a Run guard, and letting events through through a LetThrough guard. It talks to the window through a small view interface instead of labels plus a callback, so the constructor changes to take a RunView&. The second piece is the existing FramePacer, which decides whether a frame is due. RunDisplay keeps only the Qt parts: the event filter, the progress bar, the QBasicTimer, and the painting. I considered keeping appendLog and setPanelText as forwarders on RunDisplay, but callers can reach the held state through held() directly. That drops the duplicated deferring() checks.

The event flow changes slightly. Before, an UpdateRequest that arrived when a frame was due was let through after sinceLastPaint_ restarted. Now the filter asks the pacer, calls paintFrame itself if a frame is due, and otherwise schedules one. Either way it swallows the request. Other events still sync the held writes before delivery, and Paint and UpdateLater still pass. The pacer needs the screen's refresh rate. I set it when the outermost run starts, and pass 0 when the window has no screen, so the pacer has to cope with a 0 rate.

Nesting needs care. Only the outermost Run installs the event filter, and only when nothing is running yet. Each Run holds its own held-run guard. On destruction that guard is released first, which should bring the controls up to date. Only after that do I check whether anything still runs, and if nothing does, I remove the filter and re-enable bar updates. setProgressValue now asks held_.holding(), and processEvents lets writes through with a LetThrough guard in place of the old rollback of inRunBody_. The Qt form no longer builds the display with a lambda over insertIntoBox, so it probably has to implement the view itself. The export code that called appendLog, setPanelText and discardLog needs a look so it goes through held().

Tests for the held part should pin down several things. Writes made during a run body wait until a sync. Only the last text per panel survives. Writes made while events are let through show at once. Nested runs release correctly when the inner run ends. Discarding drops waiting log text. For the pacer, frameDue should follow the refresh rate, including a rate of 0.